The file list filter and the recursive search treat names that are not UTF-8 (Shift-JIS names on disk) byte by byte. Each stray byte counts as one "?", so a name shown as メモ.txt is matched by "????.TXT" but not by "??.txt", and a mask typed in Japanese such as "メモ*" cannot find it. Masks should match such a name as the list shows it: its CP932 text, with one "?" per visible character. The QString form the lists keep must behave the same way. The old dot rules for "?" must also hold and be pinned down.

Today WildcardMask has two entry points: one takes a QString and one takes raw bytes with a length. For a name whose bytes are not valid UTF-8, the byte form counts every undecodable byte as a single character. The existing test states this outright: a Shift-JIS メモ.txt matches "????.TXT" and fails "???.TXT". The list, though, shows that name as two Japanese characters. So what a user types against what they see gives the wrong answer, and a mask written in Japanese can never hit the name at all.

The fix is for the byte form to decode a non-UTF-8 name the way the list decodes it for display, as CP932, and then run the same character matcher. One could keep adding special cases to the byte counting, but then the mask and the display would still follow different rules. Matching on the decoded text makes "what you see" the single source of truth. The QString a list item keeps is produced by platform::fromFsBytes. That path has to give identical answers, so my test checks every case in the Shift-JIS table through both entry points.

Edge cases need thought. A lead byte with no trail byte, as in "ab\x83.txt", must not swallow the dot or break the match. The rest of the name still counts, so "*.txt" and "ab?.t?t" match and "ab.txt" does not. That means the orphan byte becomes one character of its own. Half-width katakana are single bytes in Shift-JIS, and each must count as one "?", so "ｱ?.txt" matches "ｱｲ.txt" while "?.txt" does not. "メモ" alone must not match "メモ.txt", and "メモ.TXT" must match, so case folding has to carry over to the decoded text.

The old dot rules for "?" are the other half. A "?" takes exactly one character but never a dot. A run of "?" just before a dot or at the end of the mask may take fewer characters. I want these pinned with explicit cases: "a?b" against "a.b" fails, "????.txt" rejects "ab.c.txt" and "abcde.txt" but accepts "ab.txt", "a??" accepts "a" but not "a.", "?" rejects ".", and "*?.txt" still matches "a.b.txt". I'm not sure the current matcher refuses a dot under "?" in every path. I need to check this in both the QString and the byte matcher before relying on it. I'll merge these cases into the existing table, using a std::vector, so each one runs through both forms.

Outside the matcher, the list's SetMask filter and ScanTree also have to hand their names to the mask in a form that gets this decoding. They may pass raw bytes or the kept QString. Either way, the result has to match the display, so I still need to check how they call matches. The old Shift-JIS assertions in the mask test describe the wrong behaviour and go away.

The tests should pin the single-mask Shift-JIS cases through both entry points, plus the broken lead byte and katakana cases. In the folder scan test, "メモ*" should keep exactly the Shift-JIS file, and its PathBytes should be unchanged. "?.txt" should keep only a.txt and z.txt. A recursive ScanTree with "メ?.*" should find the file both at the top and in a subfolder, each showing "メモ.txt". The test then has to unlink the deeper file, since Qt's clean-up cannot name it.